Image downloads reject oversized responses only when the server announces the size up front. A response that sends no length and simply streams bytes until it closes the connection gets past the size limit. Such responses should fail with the same "larger than 50000 bytes" download error.

The test server's /big path sends 200000 bytes through the send helper, which probably adds a Content-Length header. The existing check likely compares that announced length against the 50000-byte limit. A response with no length, using "Connection: close" and the body read until disconnect, most likely reaches the download code unchecked. It is then buffered in full before the limit is ever consulted, or not consulted at all.

I want the limit applied to the bytes actually received, counting them as they arrive and aborting once the total passes 50000. The header check can stay as an early reject. The error text must match the /big case so callers see one uniform failure. For the test, I write the raw response directly to the socket instead of using send, so that no length header appears. I send 200000 'y' bytes and then disconnect. The FailuresAreReportedAsDownloadImageFailure table gains a /stream entry that expects "larger than 50000 bytes".